The app state struct has nowhere to keep the view. That means the window size, the orthographic box, the near and far clipping planes, the sphere-mesh density and the scene colours. Without them, shared code cannot fit the view to the open molecules or draw the logo. The renderer also cannot tell when it must rescale. The view needs to live in the shared app state.

The app_state struct today holds settings such as batch_mode and colour_distance, but nothing about the view. Viewing goes through a callback (vok_setup_view) that the windowing side supplies. Shared code now has to compute the box itself. Setup_world sizes it from the largest symmetric radius of the open slots, the start separation and the window aspect. Setup_logo sizes it from the pixel size. So the box, the planes and the viewport size must be fields that both sides read. I am storing the box as six floats: the x and y extents plus the width and height. Keeping width and height means callers do not recompute them. The window size starts at 0 before the window exists, so the aspect code must treat that case as square.

I am also adding view_changed. Set_box clears it to 0 so the renderer measures its world scale again. I am adding surface_density, default 14, which setup_mesh uses at final setup before workers fork. The colour fields start at 0 until start-up names them. App_state_init needs the defaults -5, 5, -5, 5, 10, 10 and planes 5 and 20. A test should check those init values.